When humanize or drift moves a hit past the end of the audio block that plays its step, the hit does not sound where it should. Late hits that cross the block boundary are lost or land in the wrong place. Hits that drift pulls early, right after a block ends, cannot sound before their step's block starts. As a result, the output depends on the host's buffer size, and the groove falls apart at small block sizes. Every hit should sound at the sample its timing gives it, whatever the block size. When the transport stops, jumps, loops or is re-prepared, pending hits should be dropped.

Right now processBlock cuts the block into pieces of at most one host quarter note. playChainPiece finds the chain slot of each piece's bar through patternForSlot, splits the piece at the bar line, and hands each segment to playSegment. patternForSlot also publishes playingSectionIndex and playingChainSlot, or falls back to the live pattern. Events land in blockEvents and only ever see the current block. A hit that humanize or drift pushes past the block end has nowhere to go. A hit whose step falls just after the block cannot be played early, because the next block only looks at its own steps. That per-block view is the cause. The block.blockEndPosition field existed probably to bound events to the block, and it has to go.

My plan has two parts. First, late hits get queued as carried notes, stamped with a sample on a playback clock. That clock counts samples from the block where the transport last started or jumped, and a later piece takes each note when its sample falls inside that piece. I use a sample clock instead of a host quarter-note position because tempo changes and loops would make a stored position ambiguous. Second, each piece looks up to maxEarlyDriftMs (15 ms) past its end for hits that drift moves into it. It records in lastPieceLookedAhead that it did this, so the next piece skips those early hits rather than playing them twice. I need an expected host position to tell a block that simply continues from a locate, loop or start. After a jump, carried notes and the look-ahead flag are stale, so they are forgotten. The same applies in prepareToPlay, releaseResources and endPlayback.

Because a piece now reads patterns beyond its own bar during look-ahead, the slot lookup becomes a small BarPatterns value that can answer the pattern and slot of any bar. patternForSlot and its side-effecting stores go away. The playing slot probably still needs publishing elsewhere in processBlock, and I need to check that it still is. The audio thread must not allocate, so partEvents and carriedNotes are reserved in reserveAudioThreadLists alongside blockEvents. A range overload of writeNoteOns lets me write only the slice of sorted events that belongs to one piece, and it keeps the same retrigger handling of held notes.

Tests should pin down several behaviours. A late-humanized hit that crosses a block boundary should appear at the right offset in the next block. A drifted-early hit on the first step of a block should appear at the end of the previous block, and only once. Rendering the same passage with different block sizes should give identical note timing. A loop jump or stop should discard pending carried hits so they never sound after the jump.